The app always loads Chinese translations, whatever the user's system language, and it loads them by a path relative to the working directory. The UI language should follow the system locale instead. The window platform should also be chosen before the application starts, and substitute fonts should be set up. And closing the main window should actually close it, since right now a close request may go unanswered.

Right now main builds two QTranslator objects and hard-codes "translations/app_zh_CN.qm" and "translations/qt_zh_CN.qm". Every user gets Chinese strings whatever their locale, and the return values of load() are ignored, so a missing file fails silently. I'll move the startup concerns into shared helpers pulled in from app/AppStartUp.h. installTranslators takes QLocale::system().uiLanguages() plus a translations directory, so it can walk the preferred languages in order and install the first match for both the app and Qt catalogs. I think that's better than just swapping the hard-coded zh_CN for the system name, because uiLanguages gives fallbacks. The edge cases it has to cover are no matching file, and languages with a region like zh-CN versus plain en. English probably needs no file at all.

chooseWindowPlatform has to run before CQAppSingle is constructed, because the Qt platform plugin gets picked when QApplication starts. registerFontSubstitutions runs after that. I'm also connecting CFramelessWindow::signal_close to closeWindow so a close request closes the window for now. It's probably the editor's job to intercept this later with a quit prompt, so I'll leave a comment about that. Tests should confirm that translator choice follows the language list, that a missing catalog falls back cleanly, and that emitting signal_close closes the window.